A password field sends whatever the record holds, even an empty one the user never typed, and keeps a typed password after a request has carried it. The device never reveals passwords, so an untyped one should be left out wherever it is packed, and a typed one sent only once.

The fix I want is to wrap the password's binder so that its save writes nothing while the password is withheld. Doing it at the binder, not in each packer, covers every path that packs it: the type itself, a wrapper, a union, a tuple or a list element. PresenceField and StateBinder already wrap an inner IField. Each one addRefs and releases it and passes on by hand every call it does not change. A third copy would be needless, so I'll put a shared forwarding base in this header. It holds m_inner, and subclasses override only the step they change. The header then needs IField's full definition, so the forward declaration gives way to including data/packer.h.

StateBinder's m_wrapped becomes m_inner. Its destructor only destroys m_state, because the base now does the release. SPassword must wrap its field once, so realize needs a guard against rewrapping. Clearing the password after sending is a separate piece: each commit should tell the packer its request went. A test should pin that down, with no notice when nothing was committed and exactly one notice per committed request.